The download speed meter stops working when the local clock is set back, for example when daylight saving ends. Progress samples stop being recorded and the speed reads zero, possibly for up to an hour. It should keep measuring correctly across such a clock change.

In the implementation, `THttpWork::Work` skips a progress sample when `MillisecondsBetween(lastTime_, time)` is under 100. `BytesPerSecond` treats `MillisecondsBetween(s.Time, now)` as a sample's age. Both probably get a signed difference. After the clock goes back, the new time is earlier than `lastTime_`, so the difference is negative and always below 100, and no sample is added. In `BytesPerSecond`, samples that look as if they are in the future have negative ages. They pass the `age > 5000` filter, `w` becomes negative, and the `w <= 0` guard returns 0. I'll take the absolute distance between the two moments through a small helper and use it in both places. I won't try to detect or correct the clock jump.

In the header, I'll reword the `BytesPerSecond` comment to "within 5000 ms of `now`", since ages are no longer one-directional. The comment on `lastTime_` claims it is read before the lock is taken, but `Work` tests it after taking `lock_`, so that comment is stale and goes. I'll also say in `Work` that the test runs under the lock. Tests should move the clock backwards between `Work` calls and check that samples are still added and the speed is non-zero. They should also check that two events within 100 ms in either direction add only one sample.